The reverb stage of the processing chain does nothing at present. With the reverb module switched on and a reverb amount dialled in, the audio passes through unchanged, so the live and flavour reverb controls (decay, pre-delay, damping, low and high cut, ducking, width) have no audible effect. The chain needs to actually run the two-layer reverb with those parameters and the macro scaling applied, and keep ducking and the module's fade factor working. It also needs to record the signal level just before the reverb for later stages, even when the reverb itself is bypassed.

Right now `ChainDriver::reverbs` sits among the empty stub stages, the ones whose engines are not part of the chain yet. `processPiece` already calls it after the glue compressor, gated by `switches.isRunning (ModuleSwitches::reverb, s.reverbOn)` and skipped when `wildcardOnly` or `s.voiceMode` holds. Because the body is empty, every reverb parameter in the snapshot is ignored. The gating is correct, so I only need to supply a real body and wire in an engine.

I'll give the driver a `reverbStage` member and prepare it in `prepare` next to the anti-pop, gate and transient shaper engines, using the same `sampleRate` and `preparedBlockSize`. `reverbs` then fills a `ReverbBlockSettings` and hands the block to `reverbStage.process`. The settings come from three places. From the snapshot: `revPct` and the per-layer decay, pre-delay, damping, low cut, high cut and duck values for the live and flavour layers. From `amounts`: live and flavour amounts, the raw flavour value, per-layer widths, and the decay, low-cut and damping scales. From the driver: `flags.mixMasterChain` and `switches.factor (ModuleSwitches::reverb)`, so the stage can ride the module crossfade rather than cutting in hard. Collecting everything into one struct keeps the engine free of any dependency on the snapshot or macro types. It also makes the engine testable without building a whole chain. The processor header is to gain an alias for `orvane::ModernReverb`, which I expect the stage uses internally.

Ducking needs a level taken from the dry signal entering the reverb. I'm putting that measurement in a separate `measureReverbInput` that runs before the switch check, not inside `reverbs`. It writes `context.duckLevel` through `reverbDuckLevel` on channel 0, passing `s.voiceMode`. It also writes `context.preReverbEnergySum`, the per-sample sum of the mean of left and right squared, accumulated in double. Later stages such as loudness matching probably want the pre-reverb energy every block, including when the reverb is off or in voice mode. Measuring only when the reverb runs would leave stale values in the context. It would also make the duck level jump when the module fades back in.

Edge cases: with a mono buffer, the right pointer falls back to the left, so the energy reduces to that channel's squared sum without reading past the buffer. The duck level always reads channel 0 only, which is a simplification but stays well defined for mono. Summing in double avoids losing precision over large blocks. The sample count comes from the block, so partial pieces smaller than `preparedBlockSize` are handled.

Other things to check: the header needs declarations for `measureReverbInput`, the `reverbStage` member and `ReverbBlockSettings`. `context` needs `duckLevel` and `preReverbEnergySum` fields. `amounts` must expose the rev-prefixed scale and width members. `reverbDuckLevel` has to exist with the signature used here. The stub for `reverbs` has to go from the list of empty stages.

Tests should cover these points:
- With the reverb enabled and a nonzero `revPct`, an impulse produces a tail.
- With the reverb switched off, in voice mode or in wildcard-only mode, the output matches the input exactly.
- `preReverbEnergySum` equals the hand-computed stereo mean-square sum whether or not the reverb ran.
- A mono buffer does not crash.
- A reverb factor between 0 and 1 scales the wet contribution smoothly.